The XML configuration tests check that every parameter kind round-trips with its limits, choices and priorities. They do not check that string parameter values and descriptions come back from a written and reloaded parameter set exactly as they went in. I want a test that covers this for the hard cases: the empty text, line breaks including CR LF and tabs, blanks at either end, markup characters and quotes, and UTF-8 text beyond ASCII. Users store such text in configuration files, and a silent change to it on save and reload would corrupt their settings.

The existing round-trip test, EveryKindRoundTripsWithLimitsChoicesAndPriorities, compares only the size of the rewritten document with the first one. That would not catch a text whose bytes change but whose length stays the same, and its values are probably not awkward anyway. I want a focused test that builds a set of StringParameter objects, one per difficult text. It gives each value through setParam at priority 50, writes the set with writeSet, and loads it into a fresh ParameterSet with loadError. For every parameter it then compares getDescription and getValueStr byte for byte.

One wrinkle is the names. A parameter's name is passed as a const char*, and the comment I'm writing assumes parameters borrow their names instead of copying them. That should still be confirmed against StringParameter. If so, a name built in a loop from "Text" plus the index would dangle once the std::string goes away. So I'll add a small helper that keeps each name in a static vector of unique_ptr<std::string> and returns a pointer that lives for the whole run. Using unique_ptr keeps each string's buffer at a fixed address even when the vector grows. I'll also hold the parameters themselves in unique_ptrs so they outlive the write and the lookups, which means adding <memory>.

The texts should include the empty string, which is easy to lose as a missing attribute or text node. They should include a mix of "\n", "\r\n", a leading tab and a trailing blank, since formatted output or a reader that normalises whitespace could alter these. They should include an HTML-like snippet with quotes, apostrophes and an already escaped &amp;, to catch double escaping. Finally a UTF-8 é and a Japanese character. For each parameter the test asserts that it is found under its name, and every failure message names the parameter so the broken case is easy to spot.